When one of our small text files holds a line written in UTF-8 with a character that code page 437 cannot show, the program should refuse it with a message. The same goes for a file over the size limit. The message should name the line and the character, or the size limit ("größer als 16 MB"). Today that explanation is missing, and a damaged version file is cut or quietly ignored. Also, the refusal message for a bad field copies the raw token, so a NUL byte ends the message and other control bytes garble it. Those bytes should appear as readable codes.

Read_Text_File already returns an errno-style code: EFBIG above Text_File_Limit, ENOENT for a missing file, and so on. No shared helper turns those codes into wording for a message. The version file and the position file both need the same two explanations. One is "too big", stated in megabytes. The other is "line N holds a character CP437 lacks", stated after File_Text_To_Cp437 fails and reports the missing character. I put both helpers next to Read_Text_File so that each reader formats them identically instead of writing its own German text. Text_File_Failure stays empty for every error except EFBIG, because the path already tells the rest. A static_assert pins the limit to whole megabytes, so the shift by 20 never rounds. Take_Line_In_Cp437 leaves the line unchanged on failure and reports it with its line number.

Refusal_Text currently prints up to 24 bytes of the token with %.*s. An embedded NUL truncates the message there, and other control bytes corrupt what is printed. The fix builds the shown token byte by byte. Any byte below 0x20, and 0x7F, becomes \xNN, and the "..." suffix for a longer token stays. Everything else, including high CP437 bytes, is copied unchanged. The 24-byte cut still applies to the raw bytes, so an escaped token can print longer than 24 characters. That is fine for a message.

Tests should pin these cases down. A token containing a NUL should come out as "\x00" with the message complete after it. A file just over the limit should be refused with "größer als 16 MB". A line with "→" or "€" should be refused with its own line number. The version and position readers also need to call these helpers.